Replay of a recorded session cannot open the project property sheet: the default replay hooks give no way to bring up the sheet at a given page, so replayed steps that open project settings do nothing. Replay should open the real project sheet on the requested page, under the given parent window.

The default replay hooks supply the real UI actions that replay drives. Today they cover resetting the packet ring and counters, a no-op set_project_modified, and activating a child window through g_main_frame. Nothing fills the slot for showing the project sheet, so a replayed "open project properties" step has no default action to run. I want that slot filled with a lambda that takes the parent window and page index and calls the property sheet's ShowProjectSheet, returning its result. That means including the property sheet dialog header here.

I forward directly rather than reaching through g_main_frame, because the hook already receives the parent, so it need not depend on the main frame existing. The hook's exact signature and return type in ReplayHooks still need a look so the lambda fits them. A test should confirm that replaying a step that opens the project sheet reaches ShowProjectSheet with the recorded page and parent.